The archiver recognition tests pick their platform with preprocessor blocks. Some tests use an `#ifdef _WIN32` skip. The pipe test sits inside `#ifndef _WIN32`, so on Windows it is not compiled at all and never appears in the run. The same pattern shows up in other test files and in library code. I want every test compiled on every platform. On Windows, the POSIX-only tests should be reported as skipped with a short reason, not left out silently. A platform-only edit should no longer be able to break the other platform's build unnoticed.

Right now three tests in this file depend on the platform. FoldersAndLinksToFoldersMatchNothing and ReadOnlyArchiveKeepsItsMode use an `#ifdef _WIN32` block that calls GTEST_SKIP with "needs a symbolic link" or "POSIX mode bits". PipeIsNeverOpened is wrapped in `#ifndef _WIN32`, so Windows never builds it and never lists it. That test shells out to mkfifo and names a pipe.zip, which is why it got fenced off. The same pattern appears across the codebase: kQuoteForShell in the archiver command code, SamePath, and ScopedTempDir's separator. All of these are moving to constants in platform/os.h, such as kIsWin32, kQuotesForShell, kNamesIgnoreCase and kPathSeparator.

So I include platform/os.h here and make each skip a plain runtime check on kIsWin32. I drop the `#ifndef` around the pipe test and add a kIsWin32 skip at its top with the reason "needs a named pipe". A constexpr bool in an ordinary if is better than keeping the preprocessor, because the test bodies then have to compile on Windows as well. That only works if everything they call, like RunShellCommand and the fs symlink and permission calls, is declared there. The fs calls come from std::filesystem. RunShellCommand still needs a look to confirm it builds on Windows. The skip has to stay the first statement, so that mkfifo never runs where it does not exist.

The other test files, FileList, WorkNames and ArchiverCommand, get the same treatment. Behaviour on POSIX should not change: the same tests run with the same expectations. On Windows, the test to check is that all three show up as skipped rather than missing, and that the file still compiles there.